The codebase's C++ formatting is inconsistent. Some short functions sit on one line and others are spread over several. Some long conditions break before the logical operator and others after it. Trailing comments are aligned in some places and not in others. I want every file to follow one consistent style, so that diffs stay small and reviews focus on behaviour rather than layout noise.

In this file, TSplitArray::GetField and ToInt each span four lines even though each body is a single return. StrToInt's range check breaks the line after the || operator. Elsewhere the project is uneven in the same ways: one-line bodies in some files but not others, and operators breaking on either side. The cleanest fix is a reformat of the whole project that settles the rules. Short function bodies go on one line, continuation lines start with the binary operator, and trailing comments are aligned. Hand-editing only the spots I happen to notice would leave the drift in place.

This change must not alter behaviour. The bounds test against the int32 limits, the NotANumber call and the empty-text case in ToInt all stay exactly as they are. Enum tables that are deliberately laid out for reading get a marker that stops reformatting. No new tests are needed; the existing suite should pass unchanged after a rebuild.